Several reason-box and name-lookup tests do not test what they claim. The long-reason sample has no single word too long for a line, so it never checks that an unbreakable serial-device name still wraps inside the box. The firmware files the tests write contain only an end record, which the run may reject before it ever reaches the port or name lookup. A box without an OK button crashes the helper instead of being dismissed. And the network-isolated child may not re-run the test binary at all. All four should exercise the real paths.

Today `LongReason` starts with a device path like `usb-Halvex_Radio_Programming_Cable_A7F3K2L9-if00-port0`. Its dashes and underscores give the layout natural break points, and no single run of characters is wider than a line. So the check built on `everyLineFits` and `withoutBreaks` passes whether or not the box breaks words itself. I want the serial-number part to be one long alphanumeric run that no line can hold, with nothing in it that allows a break. Then the test only passes if the box really inserts `ZeroWidthSpace` breaks. I'll leave a short comment saying this, so nobody "tidies" the name back to something realistic. The words after the path stay the same text; I only split the literal differently.

The firmware files are written as just `:00000001FF\r\n`, which is an end-of-file record with no data. That is probably too thin. If the run checks the file before opening the port or resolving a name, an empty image fails early, and the box shows that reason rather than the missing-port or silent-name-server one the test means to reach. I'll add one shared constant, `File720`, holding a header line, two data records and the end record. Both `AMissingSerialPortShowsItsBoxWithTheReasonTheLogGave` and `windowStaysLiveWhileTheNameServerIsSilent` will use it, so they can't drift apart. I still need to confirm the exact header format the loader wants against the parser, and that the checksums on those records match what it checks.

`readBox` calls `box->button(QMessageBox::Ok)->click()` without checking. If some box shows other buttons, that dereferences a null pointer and the whole test binary crashes, rather than the one assertion failing clearly. I'll click OK when it exists and otherwise call `close()`. The wrap and timing fields are already recorded before this point, so the assertions still see them either way.

The name-lookup test forks, and the child runs `unshare`, which runs `sh`, which runs `"$2"`. Passing the literal `/proc/self/exe` as `$2` is wrong: the path is resolved by whichever process opens it, and by then that is `sh` itself, not the test binary. So the inner run probably never ran the filtered test. The fix is to resolve the path in the parent with `readlink` before the fork and pass the real path. `readlink` does not add a terminating null, so I zero the buffer and read at most one byte less than its size. I assert the result is positive so a failure shows up in the parent instead of as an odd exit code from the child. Doing this before `fork` also keeps the child to the simple setenv-and-exec calls it already makes.

What the tests should pin down afterwards: the long-reason box fits every line only because breaks were inserted, and the text reads the same once those breaks are removed. The missing-port box shows the log's port reason, not a file error. The window heartbeat keeps running while the isolated child waits on the silent name server. And a box without OK no longer takes the test run down.